The program never tells the operator when the device's clock drifts from the PC's clock. It also never says when the daylight-saving rules stored for the device change the clock on different days than this PC's time zone does. Either one can make scheduled takes fire at the wrong time. The operator should get a note about both: about the stored rules when the program starts, and about drift once the device reports its time.

This header declares the main controller. Today it exposes accessors for the scheduler, the device clock, the DST set-up and the others, plus SendCom and ShowError, but nothing covers clock drift or a DST rule comparison. I'm adding a forward-declared ClockDriftMonitor with a clockDrift() accessor, alongside deviceClock(), so the window can reach it. The monitor itself lives in the Impl and is fed by the parser's clock-reply hook. I'm also adding checkDstRules(), which main calls after Form_Load and before the window renders. A constructor-time check would run before the form is loaded, and the rules should be checked once, after start-up.

checkDstRules reads the stored spring and fall rules, using the dialog defaults when nothing is stored. It compares them with the PC's zone at the current time and routes any differences through the single timeNote sink. For now that sink goes to the error frame, since there is no message log. When the rules match, there should be no note at all. Tests should pin down that a mismatch produces exactly one note, that a match produces none, and that missing settings fall back to the defaults.